Some tests change the test process's own environment so that a child starts without a variable or with one set: DISPLAY is dropped for the no-display check, and crash-test variables are set around a spawned writer. Other threads in the test process read the environment at the same time, so this can race. Tests need a way to start the program without chosen variables while leaving the test process's environment untouched.

Program already builds a separate environment for the child. It copies environ, skips any entry that starts with "LSAN_OPTIONS=", and appends LSAN_OPTIONS=detect_leaks=0. So the natural place to drop other variables is that same filter. I give the constructor an optional list of names to leave out, after cwd and defaulting to empty, so existing callers stay as they are. The filter compares the name before the first '=' (via strcspn) against LSAN_OPTIONS and the list. This keeps exact-name matching, where a plain prefix test could match DISPLAY_X when DISPLAY is meant, and it also copes with an entry that has no '='. std::find needs <algorithm>.

The no-display test then passes {"DISPLAY"} in place of its unsetenv/setenv pair. The killed-writer test spawns through ChildProcess and not through Program, so it sets its variables on the child's own command line with /usr/bin/env. With that, neither test touches the process environment any more. The no-display test should still see exit status 1, and the crash test should behave as before in both the InPlace and Behind cases.